Several Qt dialogs each build their own OK and Cancel buttons, mark OK as the default, and wire them to accept and reject. The code is repeated and already differs between dialogs. The book-parameters dialog should get its buttons the same shared way as the others, so all dialogs behave alike.

Right now the TfrmBookParm constructor creates bnOK and bnCancel as plain QPushButtons labelled "OK" and "Cancel". It makes OK the default and connects the two buttons to QDialog::accept and QDialog::reject. The data-directory, print-format and specialty-name dialogs repeat the same code. Some of them also set object names "bnOK" and "bnCancel" and this one does not, so the copies have already drifted. I'll replace the hand-written block with one shared helper that takes the dialog and returns the pair. I'll assign it with std::tie into the existing members and keep the setGeometry calls here, because each dialog places its buttons differently, whether by fixed geometry or by a layout.

The helper has to do everything the removed code did: the labels, the default flag and both connections. It should probably also set object names, because tests or lookups may find the buttons by those names. Here <tuple> may need to be included for std::tie, unless the new header brings it in. A test should check that OK is the default, that clicking OK accepts, that Cancel rejects, and that the object names are as expected.